When several torrents are washed at once, the random draws behind generated file names can interleave between threads. One torrent's files then do not get consecutive values from the sequence. Each torrent's draws should form one unbroken run. A refused wash must still rename and draw only for the files before the offending name.

Today the washer calls ProcessRandom once per file, so any other thread's draw can fall between two files of the same torrent. I plan to give the generator a way to hand out several consecutive values in one locked step, and have the washer take its values through that. The easy version takes one value per file up front for the whole torrent. That conflicts with how a refusal behaves now: a name without a dot, or one longer than 1023 bytes, stops the wash partway. Files before it are already renamed and have drawn, and the files after it keep their names. A wash that draws for every file up front would consume values for files it never renames, and that would change the sequence seen by later washes. So the run has to cover only the files that actually get renamed, probably by finding the refusing file before drawing. I still need to check how the wash loop is ordered.

The test seeds with 1 and washes three files, with the overlong name second. It checks that the first file becomes "41_10" with the digest-based name, and that the second keeps its original path. It also checks that the next ProcessRandom returns 18467, the second value of the classic sequence for seed 1. That pins down that exactly one value was drawn.